The background fire has four wipe effects: left-to-right, right-to-left, top-to-bottom and bottom-to-top. Each lives in its own class and file, and they differ only in which edge they start from. I want them collapsed into one wipe that takes its direction. The goal is one copy of the strip-copying logic to maintain, with each direction behaving exactly as it does now.

Today the base Wipe already provides AdvanceForward and AdvanceBackward, which return the strip for a given extent and update progress. Each of the four subclasses probably just picks one of these and copies either columns or rows with ByteImage::CopyRect. I'll keep those base helpers and add a single final subclass that stores a direction enum. In Step it derives two things from that direction. It works on columns for the horizontal directions, using width as the extent, or on rows for the vertical ones, using height. It goes forward when starting from the left or the top and backward otherwise. Column strips copy the full source height, and row strips copy the full source width. I'm choosing a runtime enum over a template or four thin subclasses because BackgroundManager stores the wipes polymorphically anyway, so a parameter keeps the class count down.

BackgroundManager and the wipe tests need to construct the new class with each direction, and the four old headers and sources should be deleted. The existing parameterized test should keep its expectations unchanged. Those are the first and last strip indices for each direction, 205 steps for the column wipes and 154 for the row wipes, and Position returning to 0 after a finished wipe. That pins down that behaviour is preserved.